The estate checker no longer agrees with how the settlement divides an estate. Each heir's amount is now cut down to the minor unit rather than rounded, so the rounding difference is never negative. In some schools, when a spouse is the only heir and there is no return to the spouse, the part of a cut bequest beyond the third can also be paid from what the spouse leaves over. The checker should follow the case's chosen school and positions, count that bequest remainder in both sums, and enforce the new bounds, so it still catches real errors.

Today checkEstate calls computeCase(input.counts) with no positions. The settlement now takes its positions from the computation and uses them to decide whether a legatee comes before the treasury. With the checker's call, a case the user set to another school, or with spouse return or no return, is settled under the defaults. I build the positions from the input instead: input.school falling back to Hanafi, spouseReturn and noReturn falling back to false. Then the checker settles the same case the user asked for.

The sums must include bequestFromRest. On the exact side it is a whole number of minor units. I read it through decimalText and divide by minorPerMajor(input.estate->decimals), which puts it in the same units as the exactText values. The existing comparison, exact times minorPerMajor equal to the net, then still holds. On the rounded side it joins undistributed and roundingDifference in the running total, which must equal c.net.

The old bound allowed twice the absolute difference up to heads, and heads started at 1, which I take to be a margin for rounding the undistributed part. Now every head's amount and the undistributed amount are floored, and bequestFromRest is exact. Each head loses less than one minor unit, and the undistributed part loses less than one. The integer difference is therefore at least 0 and less than heads plus one, which means at most heads with heads counted from 0. I start heads at 0 and require 0 ≤ roundingDifference ≤ heads. The comment above the function needs the same update. The unit tests in the other file cover the fixed rows: a two-child split that now leaves one cent, and a zero-decimal case with a difference of 2 across three heads. The fuzzer should find cases where bequestFromRest is capped by the whole undistributed amount.